The recompiler's description files cannot state stack-frame and register-value facts about a function today. These include frame size, reserved space, saved or preserved registers, stack-pointer offsets and known values. Authors should be able to write these and have verify confirm them, so that mistakes in the description get reported.

At the moment, verify builds a path_checker and a flow_checker once per run. It then walks each described function's facts and sends each key to its checker by kind: flow keys go to flow.check, region keys to region_check, and so on. Any mismatch is reported through c.mismatch with a what, an expected and a got. The parser is gaining a new family of keys for frame, reserve, saves, preserves, sp and value. Nothing in verify handles that family yet, so those facts would be parsed but never checked.

I'll follow the flow pattern. I build a value_checker from desc and a once, beside the other checkers, and add a value_key branch that calls values.check(x, i, ...). The checker probably needs literal words from the image, which is why analysis now carries an img pointer. A test should include a function whose frame and saves match, to confirm verify passes it, and one with a wrong sp or value, to confirm verify reports a mismatch naming that key.